The label and settings windows are named "Bar1Form", "CustBarForm", "PosSetForm", "Bar1SearchForm" and "Bar3SearchForm". These should carry the established T-prefixed form names (TBar1Form, TCustBarForm, and so on), because code and tests that look windows up by object name depend on those exact names.

Right now the windows set their object names without the prefix. ProductLabelWindow uses "Bar1Form", CustomerLabelWindow uses "CustBarForm", SystemSettingsDialog uses "PosSetForm", ProductImportDialog uses "Bar1SearchForm" and ProductOutputSettingsDialog uses "Bar3SearchForm". MainWindow::onOpenProductLabels and onOpenCustomerLabels also pass "Bar1Form" and "CustBarForm" as a name argument to openWindow. That argument is probably used to find or tag the window, so it has to match what the constructors set. If I rename only one side, the lookups would silently disagree.

So I rename every one of them to its T-prefixed form in a single pass: the constructors and the two openWindow calls. The tests look these names up and need the same update. In the main window test, the product and customer windows should report "TBar1Form" and "TCustBarForm". In the product window test, the control lookup for the import dialog becomes "TBar1SearchForm". I should still search for any other place that uses the old names, such as saved settings or other lookups, because those would break too.